When `lumacap-cli` gets a `-G SECONDS` or `-c COUNT` value that is larger than it can accept, the error does not tell the user what the largest allowed value is. The error for a value that is too large should state the upper bound and repeat the value the user typed. Values exactly at the bound should still be accepted, and the messages for zero should be unchanged. Users then know what they can type instead of guessing.

The existing tests for the options check that bad arguments are refused and that the usage text is right. Nothing pins down what happens at the top end of the numeric options. For `-G`, the bound I want is 3153600000 seconds, described as 100 years. A fractional value just past it, an integer one past it, and a 400-digit string should all give "SECONDS must be at most 3153600000 (100 years), not '…'" with the original text quoted. The huge string matters because it probably overflows a double or a strtoull-style parse, and that must not turn into a vague "not a number" message. For `-c`, the ceiling is the largest unsigned 64-bit value, 18446744073709551615. One more than that has to give "COUNT must be at most 18446744073709551615, not '…'" and not wrap around or fail some other way.

The parsing code probably needs a separate range check after it reads each number, so that overflow is reported as "too large" rather than "malformed". I'll write a table-driven test with nullptr meaning "accepted". It covers both exact limits, the values just past them, and zero, which keeps the "must be a number above 0" and "must be a whole number above 0" wording.